When rows are inserted into or removed from the list box, the accessibility layer says nothing about it. A screen reader keeps a stale count of entries and does not know that items appeared or vanished. Assistive technology should be told about each added or removed list entry.

Today ListBoxAccessible::modelChange walks the cached entries when a table-model change arrives. An entry on a removed row is told to follow(-1, m_generation) and is moved into m_removed. The rows of the surviving entries are shifted, and m_entries is replaced with the rebuilt map. None of this leads to a QAccessible::updateAccessibility call, so clients only ever see the model-level event. They are never told which child disappeared or where a new one appeared. That is probably why screen readers keep counting the old entries.

My fix is to emit an ObjectDestroyed event on the removed entry itself at the point where it is retired. For an insertion, once m_entries is rebuilt, I emit an ObjectCreated event on list() with setChild(changed), so the index the client sees matches the new layout. I do not send a generic reorder or a full invalidation, because per-child events are cheaper and give a precise position. Two things still need a look: whether the event for the removed entry should go out before it is retired rather than after, and whether multi-row changes need one event per row. A test should check that one removal yields an ObjectDestroyed event for the right entry. It should also check that an insertion yields an ObjectCreated event whose child index equals the inserted row.